On the PostgreSQL engine, a restore from a backup that fails at the very end, when the server refuses the commit, rolls the rows back but leaves the identity sequences where the restore moved them. Those sequences now sit below IDs the practice still holds. After such a failure every new program or client collides with an existing row. A failed restore has to leave the practice exactly as it was. That means its rows, and also where new IDs continue, so the next insert gets the ID after the highest one in use.

After a restore or move copies rows into the tables, TPgDb::ContinueIdsAfterHighest sets each table's identity sequence with setval. It sets it to one past max(ID), with is_called false. Its own header comment says sequences are not rolled back with the transaction. That is fine when the commit succeeds. When the commit fails, the rows return to their earlier state, but the sequence stays at the backup's high point. If the practice gained rows after the backup was taken, its IDs run past that point, and the next nextval hands out an ID that already exists.

Skipping the reset until after the commit would split the restore into two steps and open a window between them. A better fix is to make the reset transactional. ALTER SEQUENCE ... RESTART WITH is DDL, and in PostgreSQL it is undone by a rollback. The sequence name comes from pg_get_serial_sequence and the value from a subquery, and ALTER SEQUENCE cannot take an expression. So I build the statement with format() inside a DO block and EXECUTE it. The table name is still interpolated by the program, as before, because it comes from the program's own table list. The header comment needs rewriting to say the restart goes back with the rows.

The test must make the failure happen at commit, after every row is copied and the sequences reset. A deferred constraint trigger on Patient does this: it raises on a marker client that is in the backup. I add programs and clients after taking the backup so the live IDs exceed the backup's. The test then checks that the restore reports the error, the rows are unchanged, and new programs and clients get max(ID)+1. SQLite replaces the whole file, so the test is skipped there.